The launcher's text and headline fonts only apply if some other code has already registered the bundled font files under exactly the names "Tessary Text" and "Tessary Headline". If registration is missed, or a file reports a different family name, the launcher quietly falls back to the default font. The launcher should register the bundled fonts itself and use whatever family names they actually report.

Today LauncherFonts holds two fixed family strings, "Tessary Text" and "Tessary Headline". Registered() passes them to FamilyOrDefault, which keeps a family only if QFontDatabase lists it. So the look depends on two things outside this struct: someone calling addApplicationFont beforehand, and the files' internal family names matching those literals exactly. A font whose own name differs is never found, and nothing flags it. I want the resource paths, ":/TessaryText.otf" and ":/TessaryHeadline.otf", to be the fixed part instead. A static RegisterApplicationFonts() will register both once and store the first name from applicationFontFamilies() for each. TextFamily() and HeadlineFamily() then return those stored names, and Registered() calls the registration before building fonts.

If registration fails, the stored name is empty. FamilyOrDefault must treat an empty name as unknown so it falls back to the application font. The done flag is set before registering, so a failed attempt is not retried. Any caller that used the old constants or registered the fonts separately probably needs updating. Tests should check that a second call leaves the stored names unchanged, and that an empty family resolves to the default font.